The restore executor and the database-failure explanations each work out a failure's server error number in their own way. One trusts a database error's code and otherwise parses the message through the handler's parser. The other insists on exactly "Error " plus a number. The same failure can therefore be judged tolerable during a restore yet explained differently to the user. I want a single, well-defined reading of the error number that both places share, with tests pinning down which message forms count.

Today the restore executor has a file-local errorNumber. It returns error.code for a Database error with a non-zero code, and otherwise hands the message to handler::ParseDbErrNo. That errorNumber feeds isTolerated both in the refused lambda and in settleBatch, which decides whether a failed batch is retried row by row. The failure-explanation code has a second errorNumber in an anonymous namespace that does the same code check. Its fallback only accepts a message starting with "Error " followed by exactly one space, then runs from_chars. I don't want to keep two copies that can drift apart. I also don't want the executor to depend on a handler header just to read a number.

So I'll make the message parser and the code-or-message lookup public next to ExplainDbError. The explanations and the executor will both call them, and the executor's copy and its handler include go away. The handler test should then call the util parser instead, and the handler's own parser probably needs a look to see whether it can go. The parser should accept "Error" followed by at least one space, tab, newline, form feed or carriage return before the digits. It should require a digit there, so a sign or colon yields 0, and it should return 0 on overflow. Tests should pin single and double spaces, a tab, lower-case "error", "Error" in mid-message, "Error:" with no number, the empty string, and an overflowing number.